Several test files and the menu source carry lines that run well past the width the rest of the code keeps to. Examples are single-line for-loop bodies, one-line case labels, long EXPECT_EQ calls and initializer lists packed several to a line. These lines are hard to read in side-by-side review and in narrow editors, and they make future changes noisy. The wanted outcome is the same behaviour with the layout made consistent: long lines wrapped, loop and if bodies on their own lines, and one case per line. No test should change what it checks.

In the main-menu test the table of key cases puts two entries per line. The colour-cycle check puts its for loop and its ASSERT_EQ on one long line. The quit-dialog check has an EXPECT_EQ with a ternary that runs past the usual width. The same pattern shows up in the title and level-select tests and in the menu code. There, `mainMenuScreen` has `case 1: return ...;` style one-liners, and `menuIdle` and `drawMenuScreen` have inline loop bodies. Nothing is wrong in behaviour. The need is purely one of consistent layout, probably to match an automatic formatter's output so that later edits don't mix style churn into real changes.

I'll apply the wrapping rule uniformly rather than hand-tune each file. Every for body, and every if body that has an else, goes on its own indented line. Each switch case label gets its statements below it. Long argument lists break after a comma with continuation aligned under the opening parenthesis. Brace-initialized case tables get one element per line. Lambdas passed to `then` open their body on a new line. I'm deliberately not touching names, literals or logic. For example, the ternary picking "want to Quit ? " versus "want to quit ? " stays exactly as written, as do the index casts.

The edge to watch is that reflowing must not change semantics. Dangling if/else in the level-select loop must keep its pairing, and the switch fall-through must not change. Each case that returns or breaks still does so. No new test is needed. The existing suites for MainMenu, Title and LevelSelect should pass unchanged, and that is the check that the reformat altered nothing. Other files in the project probably need the same pass to stay consistent, and those still need a look.